The test classes follow no single naming pattern. This file uses tst_SamplePayloads, some files use a trailing "Test" such as LockDocumentTest or TestHttpServerTest, and others use the tst_ prefix. That makes them harder to search for and harder to recognise in QtTest output, and every new test file has to pick one of the patterns. I want every test class named Test followed by the subject in CamelCase, so this file's class becomes TestSamplePayloads. The name is the only thing that changes. The test functions and their behaviour stay as they are.

The class in this file is declared as tst_SamplePayloads. Each out-of-line member uses that name: loadSampleCatalog, defaultSelectionApplies_data, defaultSelectionApplies, payloadDirectoryPackagesApply and cmakeConsumerFindsHeaderOnlyPackage. QTEST_GUILESS_MAIN also takes it. Other test files follow different conventions, for example tst_ApplyTransaction, LockDocumentTest and TestHttpServerTest. I'm settling on a Test prefix followed by the subject, so this class becomes TestSamplePayloads. In the same pass the others become TestApplyTransaction, TestLockDocument and TestTestHttpServer. The doubled "Test" in TestTestHttpServer looks odd, but the subject really is a test HTTP server, and keeping the rule mechanical is better than making an exception.

The rename is purely mechanical here. I replace the class name in the declaration, in each member definition and in the QTEST_GUILESS_MAIN argument. QtTest uses the class name as the test case name in its output, so that output changes with it. Anything that filters or parses results by the old name, such as CI scripts or ctest expectations, probably needs a look, although ctest usually goes by the target name and not the class name. The moc include, tst_samplepayloads.moc, follows the source file name. I'm not renaming the file, so the include stays the same. Renaming the files as well would mean touching the build system, which isn't worth it just to get consistency in the class names.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles, that moc still handles the Q_OBJECT class, and that the suite runs the same test functions under the new case name. If I miss any of the out-of-line definitions, the build fails, so the compiler catches that mistake for me.